The blit, pixel-op and rotate surface tests only run against plain memory surfaces. DIB-section surfaces (kind 3, bottom-up rows) go untested, even though code asks for them. The suites should also run against DIB surfaces at every depth, in both the Windows and native builds.

Right now BlitTest is instantiated through TW_SURFACE_CASES_ON_MEMORY, so every case runs only on the memory factory. The simplest route is to widen the shared macro, which becomes TW_SURFACE_CASES_ON_EVERY_FACTORY, so that it combines the memory factory and a DIB factory with each depth. The DIB factory builds its surfaces from the library's DIB prototypes through SelectPixelFormat with kPlaceDIB. I'd rather reuse those real prototypes than write a second fake in the tests. In the native build the prototypes have to exist, so OsCreateSurfacePrototypes has to fill the dib and keptDC holders with memory-backed surfaces that have bottom-up rows and no DC.

The catch is behaviour that depends on a device context. A real DIB section carries out mode 7 with GDI, and its SetPalette answers true where a memory surface refuses. In this file, the check that mode 7 is refused should only apply when the surface has no DC. The new HasDC helper detects this by taking the DC and releasing it. The remaining refusals should stay unconditional: mode 9, the other bad argument, and a null destination. Each refusal must still leave the destination's pixels untouched, on every factory and at every depth.